A constraint's cost can grow far beyond what a single monitor should ever contribute. A quadratic cost at deviation 50000 is already 2.5 billion, and a weight near INT_MAX multiplied by a large deviation is worse. Once many monitors' costs are added up, the total can leave the range of a cost. The hard and soft halves seem to be built from ints, so that range is limited.

Each constraint's cost should stop at a fixed per-monitor ceiling, 2^30 while the instance is being built. The cost should stay in its own hard or soft half and keep its sign. Ordering must be preserved, so a larger deviation never costs less. This keeps every sum of monitor costs valid.

Today ZorConstraintCost multiplies the deviation, or its square, by combined_weight in 64-bit zor_cost arithmetic and returns the raw product. The existing test accepts a soft quadratic cost of 2500000000 at deviation 50000. That value sits well past 2^31. Costs are added across monitors, and ZorCost takes int halves, so the result can overflow or become meaningless. The fix needs a per-half cap that the instance provides. At build time, the test's comment says it is 2^30. I will compute from the plain weight in int64 and clamp to plus or minus that cap. The cost then goes into the hard half when the constraint is required and into the soft half otherwise.

I prefer capping to rejecting large deviations. Deviations come from solutions, not from input, so there is nothing to reject. Capping also keeps costs monotone, which the search relies on. Overflow inside the computation still matters. A deviation can reach INT_MAX in magnitude, and its square times a weight of up to INT_MAX does not fit in 64 bits. So for quadratic costs I take the absolute value of the deviation and square it, or take max in place of its square when the deviation exceeds max. Then I compare against max divided by the absolute weight before multiplying. The linear product of two ints always fits in int64, so clamping afterwards is enough. A step cost is just the weight. An unknown cost function still asserts.

The tests must pin down several behaviours. The exact boundary: 32767 squared is 1073676289, just under the cap, and 32768 squared reaches 2^30. Symmetry: -50000 costs the same as 50000. A hard quadratic with weight 1000 at 1466 saturates. Extreme weights and deviations saturate in both the linear and quadratic cases. A negative linear deviation saturates to -(1 << 30) in the soft half. A step cost stays at 1000 however large the deviation is. The old 2500000000 expectation has to go.